In the source view, the Search menu has no entries, so the user cannot find or replace text in the HTML source. There is only a programmatic search call. The wanted outcome is working Find (Ctrl+F), Find Next (F3) and Replace... (Ctrl+R) commands, backed by real find and replace dialogs. Every search that finds nothing should say "Cannot find "%s"".

Right now the view exposes a public Search(text, replacement, options) that takes TSynEdit::SearchOptions directly. The test calls it, but no UI reaches it. CreateSearchMenu builds an empty "&Search" menu. I want the view to own a TFindDialog and a TReplaceDialog, created in the constructor and given object names. Their FindNext, Replace and ReplaceAll signals all go through RunCommand to RunSearch with the dialog's FindSettings. The free-form Search entry point then goes away, and the header exposes the dialogs through FindDialog() and ReplaceDialog() so tests can Fill them and click their buttons. A FindNext() slot covers F3. When the find dialog's text is empty it opens the dialog. Otherwise it repeats the search with the dialog's settings. The "Cannot find" message probably has to live in RunSearch now.

The test should cover several cases. F3 with no text shows the dialog. Clicking the find button selects "beta". F3 moves to the second match, at caret 22. F3 again reports Cannot find "beta". A replace-all with "delta" reports Cannot find "delta" and leaves the text unchanged.